The day analyser splits one manoeuvre into several driving events. A hard launch from standstill comes out as a sudden start followed by a sudden acceleration. Hard braking to a stop comes out as a sudden deceleration followed by a sudden stop. A run of one kind whose condition fails for a single sample becomes two events even though their spans overlap. Each manoeuvre should be reported as one event, so that event counts and peaks are meaningful.

Today each event kind keeps its own Run. On every sample, each kind whose condition holds calls Extend with a span starting at time - 2, and each kind whose condition fails calls Close. So when a launch goes on past the start threshold, the start run closes and a separate acceleration run opens. When deceleration turns into stopping, two kinds report one manoeuvre. Because each span reaches back two ticks, a run that reopens one sample after closing starts before the previous event ended, and we still get two events. I want three rules. While SuddenStart is open, acceleration counts as more of the start. When stopping begins while a deceleration run is open, that run becomes the stop run. And Extend, when it opens a run, looks at the last closed event of that kind: if the new start is strictly before that event's end, it takes over that event's start and peak. Merging inside the analyser seems better than merging afterwards, because the analyser already knows which kind each run is.

To do this, Extend needs the kind, and speeding passes -1 so it never merges. Remembering the last closed event means storing a day index and an event index, not a reference, so DayOf becomes DayIndexOf. The event that gets absorbed is marked with end = -1. Finish still needs a look to make sure it drops those events. The comparison must be strict, so runs that only touch stay two. The tests should pin down four cases: a launch, braking to a standstill, overlapping runs that merge, and touching runs that stay separate. For each, they should check the exact start, end and peak.